The guarantee-system optimiser sometimes makes no progress. When the first-fit system is smaller than the greedy one, every parallel search starts from the first-fit system, and that system can be too regular for the search to shrink. The optimiser should still be able to find smaller systems in those cases, which matters to users waiting for a compact system.

Right now OptimiseGuaranteeSystem builds a greedy cover and returns the sorted first-fit result if the greedy one is empty. It then replaces the greedy start with the first-fit system, mapped to indices in `sorted`, whenever firstFit is strictly smaller. Every TabuSearch thread then calls Start with that one system. If the first-fit system sits in a rigid structure the tabu moves cannot break, all threads get stuck at the same point and the extra threads add nothing.

I want to keep the greedy vector as its own const value, copy it into `start`, and only overwrite `start` when first-fit wins. Then odd-numbered threads start from the greedy system and even ones from `start`. This mixes the starting points without dropping the better start entirely. With a single thread only thread 0 runs, so behaviour there is unchanged. When greedy already wins, both choices are the same system. A test should check that with two or more threads a first-fit-favoured case still gets a result no larger than first-fit, and that the returned system stays a valid cover.